The string tables that map dataset kinds to class names, and the export-kind table beside them, are laid out with uneven column spacing. Entries in the same column do not line up, so it is hard to check by eye which class sits at which index and which kind each export slot maps to. The matching expected-value array in the tests has the same problem. These tables should be realigned into clean columns so they read as grids. The contents, order and sizes must not change at all. This is a formatting cleanup only.

The file defines three parallel tables. DataSetObjClasses is a std::array of DataSetObjTypeCount class-name strings. SMEDataSetClasses holds the 14 export class names, indexed by table type. ExportKinds is a constexpr array of 14 TDataSetObjType values in the same table-type order. All three are written four or seven to a row, but the padding between entries does not line up. A longer name such as "TSMExportToQuattro" pushes its neighbours out of column, and in ExportKinds the dotXLS/dotSPSS and dotPDF columns drift. Because the arrays are matched only by position, misalignment makes it harder to see that, say, index 6 in SMEDataSetClasses ("TSMExportToQuattro") pairs with dotWQ in ExportKinds.

My fix is to pad each column to the width of its widest entry. That is the layout an automatic formatter such as clang-format produces for braced initializers when it aligns array columns. Hand-tuning one column, or breaking the arrays into one entry per line, would either drift again on the next formatter run or lose the grid that makes the pairing visible. I keep the row groupings as they are: four per row for the class-name arrays and seven per row for ExportKinds.

The key risk is an accidental content change: a dropped comma, a reordered name, or a changed element count. The string literals and enum values must stay byte-identical and in the same order. The declared sizes (DataSetObjTypeCount and 14) stay as they are. Any mistake here would silently shift the index mapping rather than fail to compile, unless the count grows beyond the declared size. The test file's Expected[14] array in ExportTargetsByTheirTableType mirrors ExportKinds, so I realign it in the same way to keep the two visually comparable.

No new test is needed, because behaviour does not change. The existing tests already cover it: ExportTargetsByTheirTableType compares each table type's expected kind, tracing with SMEDataSetClasses[TableType], and EveryKindsClassClassifiesBackToTheKind checks the class-name round trip. Both should still pass unchanged, which is the evidence that only whitespace moved. I should also run the formatter over the file afterwards to confirm it leaves the new layout alone.